In the main window, several things still do not work for real. The doctor and patient rows have no dialogs behind their "neu"/"Det." buttons or their manage actions. The backup and restore menu actions do nothing. The daily automatic backup only runs if a test has injected a backup function. Also, whenever any dialog closes and the window is activated again, the patient and doctor combo boxes are refilled in a way that can drop or disturb the report's current choice and mark it changed. All of this should be wired to the real dialogs and backup code, and the report's choice should stay as it is.

Today `setFenster` only hands the calendar to the report form. Nothing connects the master-data list form and the details form to `aerzteAuswahl_` and `patientenAuswahl_`, so their `setDialoge` hooks are never filled. The window factory now builds real `TPatientOderArztBearbForm` and `TPatientOderArztDetailsForm` instances instead of placeholders. I look both up through `fenster_->finde<>()` and return early if either is missing, because tests or partial windows may not have them. I also tell the list form which details form to use.

The two callbacks match what `AuswahlZeile` expects. The details callback takes a master-data kind, a new/edit flag and an id. It refreshes the form's context from `stammdatenKontext()`, sets kind, flag and key, then runs `exec()`. If nothing was saved it returns `std::nullopt`, otherwise the possibly new key. The list callback refreshes the context on both forms, since the list can open the details form itself. It then sets the kind, runs `exec()`, and reports whether anything changed. I build the context fresh on every call rather than once in `setFenster`, so that later parameter changes such as the master-data directory are picked up. One pair of lambdas serves both rows because the kind is passed in.

For backup I add `sicherungsKontext()`, which gathers what the backup code needs:
- the master-data, program-data and backup directories, and the parameter file;
- the parent window;
- a hook to ask about saving the current report, and one to start a new report after a restore;
- a hook to open `OptionsForm` for the backup settings;
- a setter that writes a changed backup directory back into `param_`.

The two menu actions get connected with a freshly built context each time. `AutomatischeSicherungPruefen` keeps the injected `datenSichern_` as the first choice, so existing tests that return false still avoid real archives. When nothing is injected, it calls `DatenSichern` with the archive name built from `DatumZuJjMmTt` plus ".tmu" and the same title. The injected path still receives the full path, using the backup directory with its separator. The parameters' order and meaning for `DatenSichern` still need a check against its declaration in the backup header.

The activation issue is the subtle part. `FormActivate` fires whenever any modal dialog closes, and that now happens often. It currently calls `PatientenComboBoxBefuellen` and `AerzteComboBoxBefuellen`, which probably rebuild the lists without restoring or quietly restoring the number. Even `Aktualisieren` would go through `NummerSetzen`, whose signals emit `geaendert` and would mark the report as modified. So I use the row's new `StillAktualisieren`. It remembers the number, refills, and puts the number back under a signal blocker. It then syncs the display box and button caption without announcing a change. If the refill fails it leaves things alone. A number whose entry was deleted in the list dialog simply maps to no display entry.

The save-as and open actions now use the real report dialogs. The `setSpeichernUnterDialog` hook goes away, so tests answer the modal dialog through a timer instead. Tests should pin down several things. Activating the window after a dialog keeps the chosen patient and doctor and leaves `BefundSpeichernAction` as it was. A row's button opens the details form with the right kind and key, and a saved new entry is selected. Without an injected backup function the automatic backup reaches `DatenSichern`, while with one the injected function still wins.